The long-use test only checks the first 120 of the 600 recorded steps. That cuts off before replacements in the template become frequent, so a regression in the static or dynamic replacement rules could pass a normal test run unnoticed. The default run should cover that phase. The header comment should also say plainly what the default run covers and what the full run costs.

Today kCheckedSteps is 120, and a normal run walks that many of the kRecordedSteps = 600 recorded steps. The header comment justifies this only by saying the later steps cost too much under the sanitizers. The template fills to 96 sub-templates near step 92, and after that the static and dynamic rules start replacing sub-templates. So 120 steps reach only a short stretch of the replacement behaviour, which is probably where future changes would break bit-exactness.

I'm raising kCheckedSteps to 160. That still fits a sanitizer run, since the full 600 take minutes. Checking everything by default would be too slow. Keeping 120 and relying on VX_LONG_USE_ALL=1 would leave the replacement phase unchecked in routine runs. I'm also rewriting the comment to state the reason for 160: the template fills near step 92 and replacements follow. It should also note that VX_LONG_USE_ALL=1 walks all steps, at about 20 s per window size in Release, so someone can judge when to run it. The recorded data covers 600 steps, so nothing has to be re-recorded. Checking 160 only needs the existing prefix of that data, and the test should still match it bit for bit.